The serial terminal misbehaves when its input is a real terminal. Typed keys are held back until Enter and are echoed locally, so the device never sees single keystrokes. Once the input ends, the session stops after only a short quiet spell, which can cut off replies the USB serial chip is still holding. Port errors appear as bare numbers. The terminal should send each key as it is typed and put the user's terminal back exactly as it was afterwards. It should say once how the session ends. It should wait long enough for replies to arrive, and name Windows errors in its messages.

Right now `terminal_session` sets the port's read timeouts to 0xFFFFFFFF, 0xFFFFFFFF and 200. Each read in `port_to_output` therefore returns at the first byte or after 0.2 s. Once the input has ended, the first empty read ends the loop. The input descriptor is used as it is. When it is a terminal in canonical mode, the tty driver buffers keys until a line end and echoes them itself, so nothing reaches the port per keystroke. Failures are reported as "failed with error N", which is not helpful without a lookup.

For input, I will check whether the input fd is a terminal. If it is, I save its termios and switch it to raw for the session, with at least ICANON and ECHO off. I restore the saved settings on every way out, including the SIGINT path, because Ctrl-C is how a raw session ends. Both c_lflag and c_iflag must come back unchanged. When the input is a pipe it stays untouched. The new `banner` argument is printed once the port is set up. In raw mode it gets "; raw keys, ends with Ctrl-C" appended, so the user knows how to leave.

For the ending, I could simply lengthen the quiet time, but any fixed value is either shorter than the chip's latency timer (up to 255 ms) or needlessly long for every session. Instead I will count the bytes written to the port and the bytes received. After the input ends, the loop stops as soon as received reaches written. Failing that, it stops once the line has been quiet for longer than the latency timer plus the line time of the bytes still owed, computed from the DCB's baud rate, data bits, parity and stop bits. Reads shrink to 50 ms slices so the loop rechecks this and `g_interrupted` often. Error text goes through `windows_error_text`, which produces forms like "error 87 (ERROR_INVALID_PARAMETER)".

The existing test needs the third timeout expected as 50 and the new mode-failure wording. A new test should open a pty pair and pass the slave side as input. A thread types "k" without line ends until `fake_serial::written()` reaches two. It then snapshots the slave's termios and raises SIGINT. The test checks four things: at least two bytes reached the port, ICANON and ECHO were off during the session, lflag and iflag match the original afterwards, and the banner text appears.